Resource text and data files are read in many places, each calling FileUtils directly, so the read step behaves and is written differently from site to site. The cut-scene subtitle loader should read its file the same shared way as localization, credits, shaders and fonts, so resource reads stay consistent.

Right now dzCutScene::start loads subtitles, when files.subtitlePath is non-empty, by asking the FileUtils singleton for the file contents as a string and handing that string to parseSubtitles. An empty path yields an empty vector, and subtitlesActive follows from whether anything was parsed. Localization, credits, GLProgram shader loading, the SAX parser, the scrambled data reader and BMFont parsing all make a direct FileUtils call: getStringFromFile in the first three, getDataFromFile in the last three. I am routing them through one resource-reading helper. Then any later change to how resource text is fetched or decoded happens in one place and not in seven call sites.

For this file I only swap the call for engine::readResourceText and include its header. The empty-path branch stays as it is. The FileUtils include stays for now, though it may no longer be needed here, which needs a look. A test should check that a missing or empty subtitle file still leaves subtitles empty and subtitlesActive false. It should also check that a valid file parses into the same subtitle entries as before.